This benchmark source, like the form code around it, no longer matches the project's formatting style. One include is out of alphabetical order, some long statements run past the column limit, and short one-statement `if` and `while` bodies sit on their own lines. That style allows such bodies on the same line as their condition. The mismatch makes every later edit noisy, because the formatter rewrites unrelated lines and hides the real change in review. The file should match what the formatter produces, with no change to what the benchmark does or prints.

The benchmark does not misbehave. It seeds services through `OfferServices`, drives `TfrmManuDelValor` through the filter panel and the services tab, and prints timings for row moves and for the service search. The problem is only layout, but it has a cost. The includes are meant to be sorted, and `tmaskedit.h` sits before `tdbnavigator.h`, which breaks that order. The two `INSERT` statements in `OfferServices` have their `QStringLiteral` argument opening on the `db.exec(` line and then running too wide. Both `printf` calls that report move and search timings align their arguments under the opening parenthesis in a way the formatter would not choose. The busy-wait loops on `cdsParamComis->Active()` and `cdsDelivery->Active()`, and the `Key_Insert` guard inside the search loop, put their single statement on a separate line.

The cause is drift between hand-written code and the configured style. In the neighbouring form sources the same thing shows up as one-line `if` guards split over two lines, for example in `RoundQuantity`, `FocusServiceColumn`, `cdsServicoDelBeforeInsert` and `CheckAndDeriveQuantities`. The seed data has a related mismatch: trailing comments spaced differently from where the formatter aligns them, and an airline table written one entry per line where the formatter packs entries together. Every file that drifted needs the same treatment, so that no file gets partly reformatted later by whoever happens to touch it next.

I run the formatter over the whole file rather than fixing the few lines I noticed by eye. Hand fixes tend to miss cases, such as exactly how the long `printf` calls get broken and re-indented. The goal is that running the tool afterwards is a no-op. The result follows whatever the formatter decides, including moving a format string onto its own indented line after `std::printf(`, and leaving short guards such as `if (column >= 0) dbgServicoDel->SetSelectedIndex(column);` on one line.

The edge cases are places where reformatting could change meaning, and I check each one. Adjacent string literals in the SQL and `printf` format strings are still joined by the compiler, so breaking them over lines does not change the text. The `.arg(...)` chains keep their order: the column-padding calls for `i / 100` and `i % 100`, and the `arg(airline, code)` pair. The `while (...) QTest::qWait(10);` loops have exactly one statement as their body, so joining the lines does not move any statement in or out of the loop. Reordering the includes is only safe if the project headers do not depend on inclusion order. I expect that for `tmaskedit.h` and `tdbnavigator.h`, and the build will confirm it.

Beyond this file, the form implementation files and the seed-data source need the same pass. The long `kServices` rows will wrap their trailing `false` onto a continuation line, and the airline initializer will be repacked two entries per line. These changes look large, but every one is whitespace or line breaks. Keeping them all in one formatting-only change means reviewers can confirm that quickly and that later behaviour changes stay easy to read.

No new behaviour needs a test. The check is that the project builds, that the benchmark still prints the same report lines with the same format specifiers, and that the form tests still pass unchanged. The useful guard going forward is a formatter check over these sources, probably in a pre-commit step or CI if one exists, which fails when running the formatter would change anything.